When the host disposes of the plug-in, or closes its editor, while an open, save or folder panel is up, nothing checks what happens once the panel answers OK with a path. The prompt can come from a key handler (the view's call is still on the stack) or directly with nothing above it. In every case the answer should be dropped. The caller's strings should stay as they were when the panel came up, the view should be gone, and nothing should fire later. Without this check, a use after free in this path can go unnoticed.

Native menus already have tests where the plug-in goes while the menu is up, for example PluginDisposedDuringTheMenu. Those tests use a DisposableEditor struct defined locally in the menus test file. Its Dispose simply deletes the editor, which owns the graphics context, which owns the view in the window. File and folder panels have no such tests. PromptForFile and PromptForDirectory show a modal panel, and the host's run loop runs inside it, so the host can dispose of the plug-in or close the editor before the panel returns. When it returns, the prompt code writes the chosen path into the caller's Util_String values. I still need to check whether it does that, or touches the context, after the owner has gone. If it does, that has to be guarded.

To reuse the helper I'll move DisposableEditor out of the menus file into the shared support, next to OpenEditor, so both test files can use it. An outright delete is not enough when the disposal happens under a key handler, because the view's call is still on the stack. So I'll add DisposeThroughLifetime. It goes through the editor's GetLifetime().Dispose, which probably defers the actual delete until the view's call returns. The deferred delete clears the editor pointer only if it still points at the same editor, and the method does nothing if the editor has already gone. Reusing this helper is better than writing a separate fixture for prompts, because menus and panels then share one way of disposing.

The test crosses three prompts (open, save, folder) with three ways of going away. The first two are the plug-in disposed under a key handler and the editor closed with CloseWindow under a key handler. For these, the key handler calls the prompt, and the test sends a key-down. The third is the plug-in disposed outright, with the prompt called straight from the test. The scripted panel answers OK with "/tmp/chosen/b.fxp" and runs the disposal in its callback. One edge case matters here. For open and save, the file name is emptied before the panel comes up, so afterwards it reads "". The folder prompt leaves "a.fxp" alone. Path and dir must both still read "/tmp/start/".

The test should pin down several things. There is exactly one panel record, and it is ok. The strings are as described above. The editor pointer is null except when only the editor was closed. The window's content view has no subviews. Advancing the clock by 0.5 yields 0. All of this runs under AddressSanitizer, so any stale access fails there as well.